Downloading the update information file has no size bound today. A server that sends a body with no end, or a reply that announces a huge length, can keep writing to disk beside the program. The download should fail once it passes a sensible size and leave no file behind, just as a 404 or a cut-off reply does.

Today update::DownloadToFile does a GET and writes the body to the file as it arrives. It returns false and removes the file on a 404, on a body cut short, on an unscripted path, or when the host cannot be reached. Nothing bounds the size. I'll give the information file a limit, MaxInfoFileBytes, of one megabyte, since the file is only a few lines. DownloadToFile takes RequestLimits and defaults to that limit, so existing callers get the bound without any edits. Limiting inside HttpClient, instead of checking the file size afterwards, stops the transfer itself, and it can reject an announced Content-Length before any body arrives.

The test should cover three oversized cases: an endless body, a huge announced length, and a body one byte over the limit. Each must fail and leave no file. For the endless server, the bytes it managed to send must stay under 64 times the limit, which shows the socket really closed rather than draining forever.